The German file-role words ("Quelldatei", "Zieldatei", "Schluesseldatei", the two additive-file names) and the key names ("Strukturschluessel", "Grundschluessel", "Spruchschluessel") are typed out as separate literals in several places: the encipher and decipher file tables, the key-item table, the diagnostics notes and the key error report. If one copy is edited or mistyped, messages that should name the same file or key disagree. Each word should be spelled in exactly one place, and every report should use that spelling. Also, the helper that decides whether the fast bulk loops run has a name that misdescribes it.

Today this file holds two constexpr tables, kEncipherTable and kDecipherTable. Each row ends with a literal role word such as "Quelldatei" or "Additionsreihe - Datei", so every role word is written twice here. The key-item table elsewhere repeats "Schluesseldatei" and "Quelldatei" as the file each key item comes from. The diagnostics code writes "Quelldatei" itself three times when it calls FileText. KeyErrorReport writes all three key names by hand, even though kKeyItemInfo already carries the same names. Nothing is broken yet, but nothing links these copies. A typo in one of them would make a table error and a diagnostic name the same file in two different ways.

I'll put the five role words and the three key names in one small header under state. It needs no dependencies, so the run code, the key-item table and the diagnostics can all include it. The two tables here will use those constants, and the key-item table and the diagnostic FileText calls will too. I won't derive one table from the other. The two tables really do differ: source and target names swap, and the additive-series row's first flag is true for encipher and false for decipher. The label column and the state-file column are shared, so sharing the words and keeping the rows explicit keeps that difference easy to see.

For KeyErrorReport, I'll loop over kKeyItems and print InfoOf(item).Name instead of repeating the names. The three refusal flags go into a local array indexed by static_cast<int>(item). That only works if the enumerators run structure, basic, message, starting at zero, in the same order as kKeyItemInfo. The array order has to match. I should check the enum definition before relying on it. The output should stay as it is now: "Schluesselfehler in " once, then each refused key's name followed by its own WriteLineEnd, in the same order, then EndReport. If no flag is set, only the prefix comes out, as before.

While I'm here I'll rename WholeFiles to BulkLoopsMayRun. The function doesn't test whether files are whole. It requires a console, an active Block, StepsPerChar equal to 5, and then a condition on each table row. Its answer decides between EncipherBulk/DecipherBulk and the step-by-step loops. Both callers live in this file. It still needs a check that no other file or header names WholeFiles.

Edge cases are few, because the strings themselves must not change. The constants have to be constexpr and usable as const char* in the constexpr table initializers. I also need to confirm that FileText accepts them the way it accepts a literal, and that kKeyItemInfo's name field type takes the new constant. Spellings must match the old text exactly, including "Additionsreihe - Datei" with its spaced hyphen and "Alle Additionsdatei". Any test or user that matches on these messages would notice even a small difference.

Tests should pin the exact output. The key error report should give the prefix and then the right key names, one per line and in order, for each combination of refused flags, including all three and none. A missing or unopenable file in each row of both tables should still produce its old German label. The source-file diagnostics should still name "Quelldatei". And the bulk path should be taken, or not taken, under the same conditions as before the rename.